When a stop is requested while a write is already waiting on a day file another program holds, that wait runs its full busy time-out. The rest of that pass can wait that long again for each busy day. A stop should wait for busy files only a short total time.

Today Open and SetBusyTimeout call sqlite3_busy_timeout. That gives every connection a fixed wait, and nothing can shorten it once it has started. SqliteManager only adjusts this wait between days, and only in the final pass, when m_nStopBusyEndMs is set. So a stop that arrives in the middle of a busy wait, or during the rest of that pass, does not shorten anything. Calling SetBusyTimeout more often would not help either, because a wait already under way would still run to its end.

My plan is to install a busy handler of our own, the SQLiteBusyWait member, in both Open and SetBusyTimeout. It gives up at the busy time-out or at the calling thread's earlier end, whichever comes first. The manager then supplies that end lazily through BusyWaitEnd once IsStopping is true, and the per-day time-out code in WriteStore goes away. SetBusyTimeout must go through the same member. sqlite3_busy_timeout replaces any busy handler, so calling it there would silently undo ours, and 0 still has to mean no wait at all.

Tests should hold a day file busy from another connection and check three things. First, a stop during the wait ends it within STOP_BUSY_WAIT_MS and the day is kept. Second, without a stop the full time-out is still waited. Third, SetBusyTimeout(0) fails at once.